The login, message-board and path-loader worker threads each repeat the same request plumbing. Each one reads the dialog's inputs on the context thread, attaches and releases the abortable transport, applies the endpoint and proxy settings, and sorts thrown errors into a message and a code. The three copies have already drifted apart in small ways, and every fix has to be made three times. The path loader should behave like the other two while keeping what its callers rely on: it tries each configured URL in turn, and it reports the last attempt's text and code.

Right now `TPathLoaderThread::run` reads its inputs through `callOnContext` with `platform::reportFailures`, which leaves any message in a local `inputError`. It attaches the `SoapClient` transport once, before the URL loop, and a `qScopeGuard` releases it. For each non-empty base URL it builds the endpoint, copies the transport settings, sets the effective proxy and credentials, and calls `GetDllPathAndMenu` inside a try block. It checks `isAborted()` before the request and again after it. The other two threads carry the same setup almost line for line, and `ServiceThread` now has `readInputs` and `exchange` to hold it in one place, so the path loader should move onto them as well.

`readInputs` reports an input failure as a `Failure` with code 0. That matches the current `sendError(inputError, 0)`, so I send `failure->message` with 0. For each URL I fill a `Destination` with the endpoint, proxy and proxy credentials. The `GetDllPathAndMenu` call goes into a lambda that records whether the service said yes. `exchange` attaches the transport, points the client at the destination, runs the step, and releases the transport afterwards. So the transport is now attached and released once per attempt rather than once per run. That seems fine, because each attempt is its own exchange, but the abort handling in `attachTransport` between attempts still needs a look. When `exchange` returns false I return without delivering anything. I am relying on it to cover the abort cases that the explicit `isAborted()` checks handle today; its tail still needs a look to confirm that.

The tricky part is the error code across attempts. Today a false answer sets `FErrorCode` to -1 and a `TransportError` sets it to the HTTP status. A `UserError` or any other exception leaves the code from the previous attempt in place. The `fromTransport` flag on `Failure` lets me keep that rule: -1 when nothing was thrown, `failure->code` only when the failure came from the transport, and otherwise no change. The message is `Msg` for a refusal and `failure->message` for anything thrown. `exchange` resets `failure` at the start, so a failure left over from an earlier URL, or from input reading, cannot leak into the next attempt.

One behaviour does shift. Today the friendly `HttpErrorText` wording with the Discovery variant is used only on the last URL, and earlier attempts keep `error.message()`. With the shared helper every transport failure carries the friendly text. The last attempt's delivered message is unchanged. I still need to check what the loop does with the text from earlier attempts after the part I am editing, and whether anything depends on the raw wording there. The debug line also loses its proxy and user fields, since the settings are now applied inside the helper.

The data send becomes an inline `deliverToContext` that copies `FMenu` and `FPaths`, and the `sendData` lambda goes away. Both `#include`s for `http_error_text.h` and `QScopeGuard` become unused in this file, because `service_thread` now brings in what it needs. The other two threads are being moved onto the same helpers at the same time.

Tests should cover several cases with more than one URL. A transport failure followed by a success should deliver only the data. When every URL fails, the delivered message and code should be the last attempt's. A false answer should report -1 with the service's text. A `UserError` after a transport failure should keep the earlier status code. An input-read failure should report code 0 without contacting any server. An abort during an exchange should deliver nothing.